Text fields in the control panel accept any Unicode character, including the single-line edit control and the cell editor in item views, and so does the slot-name dialog. The device only understands CP1251, so characters outside that code page get mangled or lost. These fields should refuse such characters as they are typed.

Right now the line edit in the text control just takes a minimum and maximum width and connects returnPressed to report the UTF-8 text. The delegate's createEditor builds a QLineEdit, applies max_length_ when it is positive, and forwards textEdited to changed_. Neither one restricts the character set. A character with no CP1251 mapping therefore goes all the way through utf8() and only fails once it is converted for the device. I want one shared helper in a new header, refuse_outside_cp1251, so that the control, the delegate and the slot-name dialog all apply the same rule. That is better than copying a QRegularExpression or a validator setup into each place. Refusing the character at input time gives the user immediate feedback instead of a silently altered name.

The helper has to work together with setMaxLength in the delegate and in the dialog. It also has to handle pasted text, not only keystrokes, and I still need to check that it covers paste. Cyrillic letters, ASCII and the other CP1251 punctuation must stay accepted. A test should show that something like CJK text or an emoji is refused while Cyrillic text passes, and that returnPressed and textEdited still fire with the accepted text.